The rule for choosing a text's character-set mark is written out again at each place: the seven-bit test, the ASCII fallback, and UTF-8 versus ANSI. The parser's markedText and decodedText each carry a copy. The rule should live in one place, so that every producer marks bytes the same way and a future change to it cannot drift between call sites.

Today markedText first sets charset to CHARSET_ASCII. If isSevenBit fails on the bytes, it switches to CHARSET_UTF8 or CHARSET_ANSI depending on utf8Document. decodedText does the same thing in one ternary keyed on wide. The same decision is made across the string library, in asLatin1, detectedCharset and fromUtf8, and those places are moving to shared helpers such as markOfBytes(bytes, n, fallback). So the parser should call markOfBytes too, passing the document's high-bit set as the fallback. Keeping a local wrapper in the parser would only add another copy of the rule.

The behaviour should stay identical. Seven-bit bytes get CHARSET_ASCII, and anything else gets the chosen set. This assumes markOfBytes keeps exactly that meaning, which I still need to check in its definition. Empty input is still short-circuited by the n > 0 check, so it never reaches assignBytes. A test should pin down both cases: pure ASCII input marked ASCII, and high-bit input marked UTF-8 or ANSI according to the utf8Document and wide flags, for both functions.